The globe's polar ice does not look like ice. Each pole is a flat, near-white disc with a perfectly round edge. Because it starts so close to white, the globe's light brightens it to pure white and its shading is lost. The ice should be a pale blue-grey that is neither sea nor land and stays below white. Its edge should be ragged, and it should be shaded from the pole outward, so that it reads as a frozen surface. The glow round the globe should also change: a thin line over the globe's edge with a fainter haze beyond it, instead of a broad soft ring.

Today `earthShade` returns one fixed colour, 235, 240, 250, for every point whose polar angle is under 0.2 or over pi minus 0.2. The cap is therefore a uniform disc with a circular edge. The test pins only that weak picture down: it samples `left` at (10, 0) and a 32-pixel cap at (16, 16) and asks only for red above 200. That passes for any near-white, so it says nothing about colour, edge or shading. The halo case likewise only expects opacity at 32 + 23 on a side whose centre is 32, which matches a broad ring peaking near 0.7 of the half side.

The new ice takes its reach from a sum of sines of longitude and shades blue-grey, darkening toward the edge with faint ridges. I want the test to state those properties rather than exact colours, so that the recipe can be tuned without rewriting the test. An `isIce` predicate captures the look: red above 120 and below 235, green above red, blue above green and below 245. The old colour fails it on both the red and the blue bound, which is exactly the "too white for the light" problem. I keep the north sample at (10, 0) and add (40, 63) so the south pole is checked on the map half as well.

For the edge, I draw the cap at 64 pixels instead of 32 to give it enough resolution. From the centre (32, 32) I walk rays at 0.1-radian steps until the first non-ice pixel, capped at 31 so the coordinates stay inside the picture. Every ray must reach past 5, so there are no holes at the pole, and the longest and shortest must differ by at least 5. A circle would fail that. Floes beyond the edge don't inflate the count because a ray stops at its first gap. Shading is checked by scanning every ice pixel of the cap and asking that the brightest and darkest r + g + b sums differ by more than 60. A flat fill fails that.

For the halo I would rather fix positions than wording. The centre stays clear and so does the outer edge at 63. 32 + 22 must be opaque, on the line at about 0.71 of the half side. 32 + 19 just inside it and 32 + 25 just outside must fail the opaque check, so the line is narrow and the haze past it stays faint. Those distances still need checking against the new halo recipe and against however the test judges "opaque".